Several source files each carry their own private copies of the same small string helpers: lowercasing, stripping trailing blanks, and stripping blanks from both ends. The copies differ slightly in signature and style, and the window code names its two trims differently from the test-driver code. This duplication makes it easy for one copy to drift from the others. It also makes readers wonder whether the differences matter. I want every such file to share one set of helpers. Behaviour must stay exactly the same: field display, check and radio matching, list selection, and cell text must not change.

Today the window code defines three helpers in its anonymous namespace. `lower` takes a string_view. `trimRight` pops trailing spaces. `trimBoth` trims the right side and then skips leading spaces. `showAs` uses `trimBoth` for numeric pictures and `trimRight` for the rest. `showValue` uses `trimRight` to match list rows and to clip Text controls, and `trimBoth` to compare check and radio values. `cellText` returns the raw value with trailing spaces stripped when there is no picture. Other files define their own `lower` and, in one case, a two-sided `trim`. So the same logic exists three or four times.

The fix is to include the shared strings header and call its helpers. I will use `trim` for both ends and `clip` for trailing blanks. I am choosing the shared names, not keeping local wrappers around them. Local functions with the same names inside `pf`'s anonymous namespace would hide or collide with the shared ones. The test-driver file already calls its local two-sided helper `trim`, so that name lines up with the shared one. Outside `pf`, the address-handling code in `qb` has to qualify the call as `pf::lower`.

The main risk is a quiet change in semantics. The existing helpers strip only the space character, not tabs or other whitespace. Comparisons such as `valueOn` against the field text depend on exactly that. The shared `trim` and `clip` should therefore strip only spaces, and I need to check that against the header before swapping. Empty strings and all-space strings must still come back empty. `cellText` must keep leading spaces when there is no picture, which is why that call site takes `clip` and not `trim`. The window file's `lower` took a string_view while the shared one may take a std::string. Any caller in the window file still needs a look to confirm it converts cleanly.

All copies should go at once. If some remain while the header is included, unqualified calls could become ambiguous. While editing the layout parser's `number`, I also want to stop `strtol` with base 0 from reading a leading zero as octal. With that change, "010" parses as ten, and 0x/0X still selects hex.

Tests should pin down a few cases. A numeric picture trims both sides, and a string picture trims only trailing spaces. A check box with padded `valueOn` still matches a padded value. Radio selection ignores padding on both ends. List selection matches rows whose first cell differs only in trailing spaces. A cell with leading spaces and no picture keeps them. For the parser, "010" should give ten, "0x10" sixteen, and a trailing non-digit should still raise the "not a number" error.